The default button of the test view has a drawing environment of its own: a pen of { 3, 3 }, mode 8 and an all-FFFF pattern. Nothing checks what happens to it when a White Background adorner is given to that button in the adorners window and the file is saved, or when the adorner is added and then taken off again. The saved record must keep that exact environment, must not pick up a Theme one, and must hold the 'wgad' adorner only while it is attached. Otherwise editing adorners could quietly rewrite a view's drawing settings.

The kept-cases table drives the editor with scripted input, saves with kSave, and then checks the saved records with a callback. Existing cases use RecordOf to pull a record such as "upda" from the before and after text and look for substrings in it. I want two more cases on the default button. Each selects it (KeysDownToRow(11), menu 6004, click @upda), opens the adorners window (menu 6008), and gives it White Background. The second case then also clicks @DEL1 and Apply before saving. White Background is the fourth row of the available list once that list is scrolled to its end. So the script drags the 'AVSB' thumb from 40 above its centre to 90 below to reach the end, then clicks 14 pixels above the middle of 'AVSC'. That offset depends on the list and bar geometry. The adorners window lists now get their bars through BarEndsPast, and bars run a pixel past both ends of their scroller. If the row lands wrong, these points are the first thing to check.

Both cases share one checker, a factory that takes whether 'wgad' is expected. It cuts the text from "DrawingEnvironment" up to the next "Adorner", so adorner data cannot satisfy or spoil the environment checks. If no "Adorner" follows, find gives npos and the cut runs to the end of the record, which is still fine.

The checker first asserts that the before record holds the { 3, 3 }, 8, FFFF pattern, so the test cannot pass when the starting environment is missing. It then asserts that the after environment still holds that pattern and holds no "Theme". This pins down that applying adorners leaves the button's own environment alone in both directions. The presence of 'wgad' must match the flag, so a taken-off adorner cannot linger in the saved file.